Decoding a GIF animation with many frames uses far more memory than it should. Each decoded frame becomes a bitmap with its own copy of the colour table, even when every frame uses the same global table. At 256 entries that is about a kilobyte per frame, so a document with thousands of frames carries thousands of identical tables. Bitmaps that hold the same colour table should share one copy until one of them is given a different table. Reading and setting colour tables must behave exactly as before.

Today `Bitmap` keeps its colour table as a plain `std::vector<RGBQuad> colorTable_`. `NewDib` copies the table it is passed, then resizes it to `1 << bitCount`. `SetColorTable` does the same for indexed depths, and for device bitmaps it assigns at most the first 256 entries. Every bitmap therefore owns its table outright. The GIF decoder builds a fresh 256-entry table for every frame through `ImageColorTable`, then cuts it to the frame's depth, so identical tables are repeated across all frames of an animation.

I'll make `colorTable_` a small copy-on-replace holder: a `shared_ptr<const vector<RGBQuad>>`, where null means empty. It converts to `const std::vector<RGBQuad>&`, so `ColorTable()` keeps its signature and other readers keep working. A `const` shared table can never change under another owner, so no write path needs copy-on-write. Setting a new table builds a fresh vector and rebinds the pointer. `NewDib` takes the holder by value. When the incoming size already equals `1 << bitCount`, it moves the holder in and shares it. When the size differs, it copies, resizes and wraps the result. Interning tables in a global cache inside `Bitmap` would also work, but it would cost hashing or comparing a kilobyte per call. Letting the caller hand over a table that is already shared is cheaper and more explicit.

The decoder has to cooperate. `ImageColorTable` should build the table at the final size directly, so that it matches the size `NewDib` checks for. A per-thread memo keyed on depth, `Count` and the identity of the GIF colour entries can return the same palette for consecutive frames. That identity key only means something if the GIF entries are themselves shared, so `GIFColors::Entries` becomes a shared 256-entry array with copy-on-write through `Set` and `Mutable`. `GrayColorTable` then has to write through `Set` instead of a mutable reference. `ConvertToIndexed` copies out via `Get()` before resizing. Edge cases to cover: an empty table, where the holder is null and `Get` returns a static empty vector; a table that is too short, which is padded; and a table that is too long, which is cut.

Tests should check the following. Two bitmaps created from one correctly sized palette share storage (`SameAs`). A wrongly sized palette still comes out padded or cut to `1 << bitCount`. `SetColorTable` on one bitmap leaves the other's table unchanged. Greying one GIF colour table does not alter a copy of it. Decoding frames that use the global table gives identical `ColorTable()` contents, and those frames share the palette.